When an application sends the scene server <EC>CM commands that define more materials than the server can hold, the server does not report it as the application's mistake. Material 65536 should stop the server with a fatal application error naming the CM command, the material number and the limit of 65535 materials, and the server should exit with code 1. An internal-error report here wrongly suggests a server bug and hides the real cause.

The limit of 65535 materials probably comes from a 16-bit material index or a fixed-size table in the CM handler. Material 65536 then probably wraps to zero or trips an internal consistency check, and neither says what went wrong. How the handler stores material numbers today still needs a look. The fix belongs in the CM command path. Before a material is stored, its number is checked against the limit. Material 65536 is rejected through the same fatal-application-error route other bad commands use, with the message "Fatal application error in <EC>CM command - material 65536 past the limit of 65535 materials." That route should end with exit code 1. Checking later, at the point of use, would still let an out-of-range number damage the table or collide with material zero. The boundary matters: material 65535 must still be accepted and only the next one refused.

The test builds a .tek file that defines materials 1 through 65536 with the same valid definition: the integer fields, seventeen colour and shininess reals, five more reals and four empty strings. A small yarl program starts the copy app on that file through START_PROCESS. The test runs it on its own display with a generous timeout, since 65536 commands take a while. It checks for exit code 1, the exact fatal message, and that no "nternal error" text appears, so a crash or assertion cannot pass for the intended diagnosis.